Downloading artifacts and reports from a finished job does not work today. Every such request ends with a "not available" error ("downloading artifacts" or "downloading reports"), even though users configure these downloads in their job configuration and expect the files to arrive locally. Artifact and report downloads should actually happen. Artifacts should land in the configured target directory, or in a default location when none is set.

Right now `Run` fills `p.ArtifactsManager` and `p.ReportManager` with the placeholder objects from the unavailable module. Their `DownloadArtifacts`, `DownloadArtifactsStaticVersion`, `DownloadArtifactsZip` and `DownloadReport` methods all return `NotAvailable`. I am writing real implementations in their own packages and wiring them in here, next to the other concrete managers such as the vantler and git-info ones. `NewArtifactsManager` takes the logger, the config and a target directory. `c.GetTargetDirectory()` looks optional, so I pass an empty string when it is unset and let the manager choose its default. `NewReportManager` only needs the config and the logger. Once nothing uses them, I drop the `Artifacts` and `Reports` stubs and their factory declarations. `TestDiscover` and `Framework` stay on their placeholders.

The risky part is the artifact link handling. Credentials should only be attached when the link's scheme, hostname (compared case-insensitively) and effective port match one of the service's base URLs for the current env. Relative paths taken from a link must not contain "..", start with "/", or carry a root. Destination computation must reject paths with too few segments, and it must account for merge mode and for task-identifier suffixes when a file already exists. Tests should cover each of these: the host match, including port defaulting for http and https, traversal rejection, the too-short case, and how collisions are renamed.